The SSL management dialog builds its window by hand: its own form, its own stacking of form, hidden field, button row and status bar, and its own status bar setup. Other settings dialogs are moving onto the shared dialog layout, so this one looks and behaves slightly differently and needs separate upkeep. Rebuild it on the shared layout so it matches its siblings. Every control must keep its object name and caption, the rows must keep their order, and the hidden cipher-suite field must still sit below the form. Refresh, Set, Close and the status display must work as before.

Right now the constructor makes each control with the standalone helpers (MakeCombo, MakeEdit) and builds a QFormLayout itself: "SSL Status" first, then the four cipher combos captioned from kCipherNames, then "Cache Timeout". A QVBoxLayout then stacks that form, the hidden edtciphersuites line edit, a ButtonBar row, and a status bar from MakeStatusBar. The code clears that status bar's object name on purpose, with the comment that this window's status bar has no name. It all works, but it is the same scaffolding other settings dialogs now get from the shared layout in DialogLayout.h, and the guest VLAN dialog is moving onto that layout in the same pass.

I'll build the fields through FieldForm, so each combo or edit is created and placed under its caption in one call. I'll hand form.layout() to SettingsLayout, which supplies the button bar and the status bar. The hidden octet field must not get a caption row, so I won't make it through form.edit. I'll construct a plain QLineEdit with objectName "edtciphersuites", hide it, and put it in with addBelowFields. That keeps it where it sat before: under the fields, above the buttons. I could keep a hand-built QVBoxLayout around a FieldForm, but that would leave this dialog still wiring its own button row and status bar, which is the duplication I want gone.

For the cipher combos I'll build the name as a QByteArray, "cbxciphersuites" plus k+1, and pass name.constData() into Name. That buffer lives only for one loop pass, so form.combo has to copy the name into the object name straight away. I believe it does, since it goes through MakeCombo, but I'll check. The rest of each combo's setup stays as it is: the disabled/enabled items, current index -1, and a minimum width of Px(this, 160). The "Cache Timeout" edit must still be added after the loop so the row order is unchanged.

The buttons keep the names btnGet, btnSet and CloseButton, with the same handlers. addStatusBar returns the label that AddBinding takes, so the binding wiring is untouched. One thing to check is whether the shared status bar gets an object name. The old code cleared it on purpose, and anything that looks the window up by name might notice the difference. Once this is done the QVBoxLayout and DialogParts.h includes are no longer needed here.

A test should open the dialog and find cbxSSLVersion, cbxciphersuites1 through 4, edtCacheTimeOut and a hidden edtciphersuites. It should check each label's buddy and text against "SSL Status", the four cipher names and "Cache Timeout", in that order. It should check that btnGet and btnSet call refreshClicked and setClicked, that CloseButton closes the dialog, and that binding messages reach the status label.